Launching Dorvella without a display (no DISPLAY or WAYLAND_DISPLAY that works) ends in an abort with exit status 134. Before that, Qt prints a stack of platform plugin warnings and a hint to reinstall the application, which is misleading: nothing is broken in the install. Starting it with a file name or an unknown option also says nothing, even though the window never reads them. The wanted behaviour is one clear line saying there is no display and exit status 1. Any arguments that get ignored should be reported in one line, and the window should then start normally.

Right now `main` answers `--help` and `--version` through `answeredCommandLine` and otherwise passes straight through. It starts the accessibility bus check and the media framework, then constructs `QApplication`. Any further arguments are dropped without a word. When no display can be reached, Qt's platform integration calls qFatal, which aborts the process. Before that, every warning the platform plugins emitted has already gone to stderr through the default handler. So the user sees noise, a reinstall hint and a 134 status, none of which tells them the real cause.

I want to capture Qt's messages only for the duration of the `QApplication` constructor. I'll install a message handler just before constructing it and restore the previous one right after. While it is installed, any non-fatal message gets stored: its type, its category name, and its text. A fatal message instead makes the handler print one line naming the missing display, flush stderr and call `std::_Exit(1)`. I use `_Exit` because we are inside Qt's fatal path and must not return into it or run static destructors. On success, I replay the stored messages through `qt_message_output` with a rebuilt context, so real warnings still reach the user, and in their original order. Setting `QT_QPA_PLATFORM` or checking the environment variables myself would guess at what Qt decides. Intercepting the fatal message reacts to the actual failure.

The held messages sit behind a `QMutex`, because plugins may log from other threads during startup. I swap the vector out under the lock before replaying. I store the category as a `QByteArray` because the original `const char*` may not outlive the call, and I fall back to "default" when it is null. The replayed context loses file, line and function, which is acceptable here. For arguments, a single stderr line whenever `argc > 1` is enough, since the window takes no files or options at all.

Tests should check several cases. Running with DISPLAY and WAYLAND_DISPLAY unset should give exit status 1 and exactly the one display line on stderr. Running with an extra argument should print the ignore notice and still start. Warnings emitted during a normal startup should still appear afterwards. The help text and any manual page probably need a look to match.